Three batch behaviours have no tests. First, video numbering renames from a fresh directory listing whose order may differ from the rows', and each new name must land in the row of its own file. Second, when the file system refuses part of an undo, every entry that did not go back must stay under its current name (temporary ones included), and the next undo must finish the job. Third, the rename buttons must refuse a desktop folder or the root no matter how the path got into the label. Each needs a regression test.

The batch test fixture already drives the handlers headlessly through a Context made of the window, dialogs, a file system, clipboard, shell, clock, converter and undo state. Its existing tests, such as the stranded-file case, use a refusing file system wrapper that can lock names and refuse specific renames. None of these tests controls the order in which a directory is listed. None makes an undo fail partway. None puts a forbidden path into the folder label before pressing a rename button.

For video numbering, the risk is the row-to-file mapping. The handler lists the folder again when it runs. If it writes the results back by position, a listing order that differs from the order at read time would put names on the wrong rows. To expose that, I need a file system that lists entries in a chosen order and can switch order between the read and the run. A small wrapper over the forwarding file system, kept in a shared test header, seems right. I also probably need the pipeline header for the read and numbering entry points. I run both pairings, ascending then descending and descending then ascending, because one pairing alone could pass by luck. The check stays light. Each file holds its original name as content, so after the run I assert that each row's new name begins with the old stem followed by "(", and that the file under the new name still holds the old name.

For the refused undo I set up a swap with a new name. a.txt becomes b.dat, b.dat becomes a.txt, and c.txt becomes d.txt, so the way back needs a temporary name. I lock a.txt and d.txt and refuse the temporary-to-b.dat rename. The first undo should then leave a.txt, d.txt and the temporary file on disk, and the column should show each row's current name: the temporary name, then a.txt, then d.txt. The temporary name "~velbrook-0.tmp" is an assumption about how the undo names its aside file, so I spell it out in the test. If the naming changes, the failure will point straight at it. After I clear the locks and refusals, a second undo must restore all three names with their original contents and put the column back.

The third test covers the guard on the rename buttons. The guard should depend on the label's contents, not on the route that filled it, so I write the path into the label directly, load one row and a prefix, and press add-at-start. A folder under Desktop must produce the desktop notice box and clear the label. The root must produce the nothing-chosen box and leave "/" in the label. In both cases the file must keep its content and the cell must still read a.txt, which shows that nothing was touched.

Between cases I reset the folder, rows and recorded boxes so that each iteration stands alone. I add SCOPED_TRACE and the row index to the assertion messages so a failure names its case.

These tests pin down behaviour rather than method: files and rows stay matched regardless of listing order, an undo that fails partway leaves the column accurate and can be resumed, and the two forbidden folders are refused before any rename.